Several private slots in the command-line and desktop code share their names with the Station signals they are connected to. SendCommand has rowStarted, rowSkipped, rowFinished and cutOff, and the same pattern appears in ReceiveCommand, WhenOnlineCommand, TrayPanel, SendQueuePanel and SenderPanel. Reading a line like connect(&station_, &Station::rowStarted, this, &SendCommand::rowStarted) makes it hard to tell which side is the event and which side is the reaction, and searching for a signal name also turns up unrelated handlers. Rename these handlers so each one says what it does. Behaviour must stay exactly the same.

Today SendCommand connects Station::rowStarted, rowSkipped and rowFinished to private members of the same names. It connects both queueCutOff and waitingCutOff to a member called cutOff. What those members do is print to the console: they begin and update the progress line, report a problem when a path is not an existing file, and announce the cut-off. The shared names hide that, and they make any grep for a Station signal land in this class too. The cause is only naming. No logic is wrong.

I will give each handler a verb prefix that describes its effect. For the console commands that prefix is "print": printRowStarted, printRowSkipped, printRowFinished and printCutOff in SendCommand, and printFileStarted in ReceiveCommand. For the GUI panels it is "show", as in TrayPanel::showFileStarted, showReceived and showChatReceived, SendQueuePanel::showRowStarted and showRowSkipped, and SenderPanel::showFinished. WhenOnlineCommand::announced becomes heardAnnounced, because it reacts rather than displays. I could wrap the connections in lambdas instead, but that only hides the clash and adds indirection. Renaming keeps the direct member-pointer connects.

The declarations in each header have to change together with the definitions. Any other callers of these private methods need a look, though they are probably only the connects. Some renamed signatures now run past the line width, so printRowStarted's parameter list wraps. Handlers that already had distinct names stay untouched, such as attemptEnded, receiveEnded and sendFailed. Both cut-off signals must still reach the single printCutOff. The keyChanged_ and mayRetry() early return and the cut_ flag logic stay unchanged. There is no new behaviour to test. The existing tests for the send, receive and when-online commands and for the panels should pass unchanged, and a clean build confirms no stale references remain.